Responses from the media server, such as file heads and chunked bodies, suffer latency: small trailing segments wait on the client's delayed acknowledgement because of Nagle, and head and body or chunk size and data go out as separate small packets. Responses should leave promptly and compactly.

Today accepted connections only get SO_KEEPALIVE through enable_keep_alive, and send_all sends every piece with plain MSG_NOSIGNAL. With Nagle on, the last small segment of an answer, such as a chunk's trailing CRLF or a short head, can sit until the peer's delayed ACK arrives, which adds a visible stall. Setting TCP_NODELAY fixes the stall, but on its own it would push each separate write as its own tiny packet: the file head apart from the body, and a chunk's size line apart from its data. So I rename the setup to prepare_connection, which now also sets TCP_NODELAY, and give send_all a More argument that defaults to No. Yes adds MSG_MORE, so the kernel holds those bytes until the next send.

The caller must pass Yes only when a further send follows for sure. serve_file has to compute with_body, which is false for HEAD requests and for an empty range, and pass No in that case, or the head would be corked. In send_chunk the size line and the data use Yes and the CRLF goes out with the default. Every caller of enable_keep_alive must move to the new name. A test should check that both socket options are set and that a HEAD request or an empty range still gets its head without delay.